The connection wrapper cannot report the server's version. It also offers no way to name a new table or column so that the database reads it back under the name callers expect. Plain names should fold as unquoted ones do. Other names, such as ORDER ITEMS, should be quoted in the case folding would give, ending up as "order items" next to customers.

TADOConnection already exposes the driver traits through thin wrappers: DbmsName reads traits().dbmsName, and SqlTableName and SqlIdentifier pass identifierQuote and folding to the shared quoting helpers. The traits hold a serverVersion. Callers need it, probably to gate version-dependent SQL such as the SQLite and PostgreSQL handling that is changing alongside. I'll add ServerVersion returning that value and document the encoding in the header as major * 10000 + minor * 100 + patch. I still need to check that the traits fill it that way.

SqlIdentifier suits names that already exist. It is wrong when creating something. Quoting a non-plain name unchanged would leave it in mixed case, while plain siblings fold. So CreatedIdentifier forwards to createdIdentifier. That function returns plain names untouched and folds everything else under Lower or Upper folding before quoting the whole thing, leaving a dot inside. Tests should cover a plain name passing through, a spaced name under Lower, Upper and None folding, and a dotted name quoted as one identifier.